Right now the search progress window shows only each engine's name, its status text and how many links it returned. From that you cannot tell which engine is slow to answer, how many pages it fetched, or why it failed. Once the window closes, that information is lost. I want the progress window to also give, for each engine, the time to its first answer, the total time, the page count and its error. I also want a way to look back over the whole session and see, per engine, how many searches it ran, its timings, its links, pages and failures, and its last error. This matters because it is the only way to find out which engines are worth keeping ticked.

Today frmSearch builds a three-column QTreeWidget: "Arama Motoru", "Durum" and "Link Sayısı". Its fixed size is 5370 by 3495 twips. updateRows fills only the status and count columns, and rowTexts returns exactly those three texts. SearchController::run reads the query, the hit count and the AND/OR option straight from the main window's widgets. The controller clears and fills the result list through resultListCleared and resultRowAdded. At the end, onFinished clears the list, turns sorting on and adds every row.

The progress window grows to seven columns: first answer in ms, total ms, pages, and error. updateRows copies these from new fields on ProgressRow, and the error also goes into a tooltip, since it may be long. The window becomes wider, with kWidth set to 9570 twips. The list takes that width minus 75, and the Cancel button is centred from kWidth instead of sitting at a hard-coded x. The numeric columns only need to be as wide as their headers, so I size columns 2 to 5 from the header text's font metrics plus a small margin and let the error column stretch. rowTexts then returns every column the item has, so it no longer needs a fixed list. The header comment describing the row texts changes to match.

For the session-wide view I add a small dialog, frmEngineStatus. It holds a label, an eight-column tree and a Close button relabelled "Kapat". I keep the text formatting in a free function, engineStatusRows, which turns EngineFigures into string lists. A test can then check the formatting without a widget. A negative millisecond value means "no answer yet" and shows as "-". The numeric columns are right-aligned, the last error gets a tooltip, and the first seven columns resize to their contents. SearchController::showEngineStatus creates the dialog once, with WA_DeleteOnClose, and keeps it in a QPointer-style member. It refreshes the figures each time it is shown, and onFinished refreshes them as well if the dialog is open. This keeps an open dialog current without reopening it.

The result list is changing underneath too. It becomes a model-backed widget with a filter, a merge checkbox and a failure label. SearchSession now gets the model directly, so the two per-row signal connections go away. onFinished stops rebuilding the list, because the session has already rebuilt and sorted the model; it only sets the failure text, which run clears when a new search starts. The merged-view checkbox is saved through mergedToggled into the settings key kMergedView as "1" or "0", and loadSettings restores it. run now takes a SearchRequest, so whoever builds the request from the search panel has to change with it. The tests' topLevelItemCount calls on the result list become rowCount.

There are some edge cases. Opening the status dialog before any search must give an empty table, not a crash. A dialog closed by the user is deleted, and the pointer must be null before I reuse it. The error column may hold long text, which is why it has the tooltip and the stretch. If a search starts while another is running, the busy period stays single, as before.

Tests should pin down several things. rowTexts should return seven entries once a row has been updated. A failing engine's error should appear in the progress row and in the failure line under the list, and the next search should clear that line. engineStatusRows should map a negative time to "-". The merged setting should survive a save and reload. The existing cancel and sorted-at-end tests should still pass against the model's row count.